This test file does not match the project's formatting rules. The gtest header sits after the standard library includes instead of first, and one lambda call in the FakePage constructor runs past the column limit. It should be reformatted so the formatter check passes and the file reads consistently.

At present the file includes the standard headers chrono, cstdint, string and vector first, then gtest in a group of its own, then the project headers such as db/store.h and main/commands.h. The FakePage constructor hands a lambda to t_.shell.set_command_handler on a single line that calls dispatch_command(t_.app, hooks_, std::move(call)). That line is longer than the formatter allows, and the include order is probably not the one the formatter's include-category setting expects.

I am only going to reformat. I will move gtest into its own first block, ahead of the standard headers, and split the lambda so its body sits on its own indented line with the closing brace and paren on the next line. This is the layout the formatter would produce itself, which is better than picking another wrapping by hand that it would just rewrite. Nothing about how the code behaves changes. The existing tests should compile and pass as before, and the only new thing to check is that the formatter reports no more differences.